The header strip above the page shows nine coloured, numbered chips, and players take them for clickable number buttons. They do nothing. The only control in that strip is the home-page button. Everything else in the header should read as plain background, so nothing suggests a click that won't work.

Right now TSkinPainter::Background paints the header card and then paints nine rounded chips in a row across it. Each chip has a soft shadow, a gradient fill in one of the palette colours, and a cream digit from 1 to 9. That is exactly how a keypad is drawn, which is why people expect it to respond. The real control, the home-page button, sits over part of that strip. I'll drop the chips entirely instead of toning them down. Any leftover swatch would still look tappable. Inside the home-page button's bounds (288, 31, 130 × 40) I'll draw the emblem and a "Sudoku" / "ATELIER" word mark, so the strip stays identifiable without suggesting extra buttons.

The test grabs the form and scans each row of the card interior, QRect(158, 35, 398, 40). It skips pixels inside MarlbrookSBtn's geometry and asserts that each colour channel varies by at most 12 along the row. The card's vertical gradient is fine under that rule, but any chip or stray mark outside the button fails it. The margin is 12 rather than zero, probably to leave room for antialiasing and the gradient.